The file list model takes bare integers for sort order and for select-all modes. Callers juggle magic numbers like 0, 1 and 2, and code tricks like `1 - order`. The selection mode and sort direction should be typed values, so calls read clearly and wrong values are harder to pass.

Today `FileListModel::selectAll` takes an int where 0 unchecks, 1 checks and 2 inverts, and anything else is ignored. `sortOrder`/`setSortOrder` store an int where 0 is ascending. The benchmark flips order with `1 - model.sortOrder()`, and the window converts the int back to `Qt::AscendingOrder`/`DescendingOrder` for the header. I'm making sort order a `Qt::SortOrder` throughout. That way the header can take it directly, and toggling becomes an explicit ternary. For selection, a small scoped enum `ListSelection` with None/All/Invert keeps the old 0/1/2 values. That lets the benchmark's `state.range(0)` argument and the test's int table cast straight across.

Edge case: a cast can still yield out-of-range values such as 3 or -1. `selectAll` must keep rejecting anything but the three enumerators, and an empty list must stay a no-op. The tests should pin that down: they feed 0–3 and -1, invert twice to restore the start state, and check that clearing keeps `Qt::DescendingOrder`.